After "show desktop", the widget is correctly lifted above the desktop. But if the user then opens the tray icon's menu, the widget flickers: it drops below the desktop and gets lifted again over and over while the menu stays open. The menu belongs to the tray's own window, not to the desktop, so the widget should drop once and stay down until the menu closes. When the desktop gets the foreground again, the widget should come back up. The flicker looks broken and pulls attention away from the menu the user just opened.

Once the desktop is shown, the widget gains WS_EX_TOPMOST, and another active window takes it away again. Both of these are already covered. The tray menu is a third case. While the menu runs, the foreground belongs to the tray's own window, and that does not end "show desktop". The desktop host still lies above the widget after the widget drops, so the periodic z-order check probably reads that as "desktop shown" and lifts the widget again. The next check then sees the tray window in front and drops it, so the widget alternates on every check. The decision probably needs to depend on which window holds the foreground, not only on whether the desktop host lies above the widget. I still need to look at the widget's band logic to confirm exactly where it flips.

The fix belongs in that band logic. Here I write a regression test that reproduces the menu situation and counts transitions. The menu runs its own modal loop, so the test cannot pump and check in a normal way. Instead it installs a thread timer with SetTimer, which the menu loop still serves. Every 30 ms the timer samples the widget's topmost bit and counts each change. It also records whether GetForegroundWindow stayed the tray's window. After 60 samples, which covers about seven z-order checks, it kills the timer, writes a screenshot and calls EndMenu so that show_tray_menu returns. The state has to live in a global, the MenuWatch instance, because the callback is a captureless lambda.

The test then asserts the following. The tray held the foreground throughout, so the scenario really happened. All 60 samples ran. The widget ended up not topmost. There was exactly one band change, which rules out both "never dropped" and "flickered". The desktop host still lies above the widget, so "show desktop" was not undone. I also cursor the mouse to a neutral spot first, so that the menu's hover does not interfere.

There are two edge cases. The first is that after the menu closes, giving the host the foreground again must lift the widget, which shows the drop was not sticky. The second is cleanup: the test runs in a shared process with the other tests. So it returns the host to the bottom, opens another window and waits for the widget to lose topmost, then destroys that window. Later tests start from an ordinary desktop that way.